Three source files with AVX2 kernels each repeat the same compiler-specific pragma block to open and close an AVX2-compiled region, split one way for clang and another for GCC. I want that region marking written once, so the kernels stay consistent and a fix or a new compiler only needs changing in one place.

Today each kernel file opens its AVX2 section with an #if on __clang__. That branch uses "clang attribute push" with target("avx2") applied to functions, and the #else branch uses GCC push_options plus target("avx2"). Each section is closed by a matching pop block. The three copies are identical now, but nothing stops them from drifting apart. The header that describes the processor's features beyond the x86-64 baseline is the natural home, since the table choosers in the kernel files decide from it when these kernels may run.

A plain #pragma can't sit inside a #define, so I'll use _Pragma with the escaped strings. The two macros wrap the same compiler split. The pop still has to pair with its push in the same file, so every call site must keep both macros, and each kernel file must include this header, which probably needs checking. The GCC branch also covers any compiler that isn't clang, just as the old #else did. A test should build under both clang and GCC with a non-AVX2 baseline target, and confirm that the AVX2 kernels still compile and give the same output as the scalar and SSE2 paths.